Template questions bind variables too eagerly. When a sentence types only part of a variable node, such as "who is the here", or puts an extra word inside it, such as "who is the tall boy here", the partial words still bind as if the node were filled. A sentence that leaves out a whole fixed part of the question, such as "the boy here" with no "who is", still binds and gets answered. The bundled installation therefore answers ordinary sentences that only share words with its questions. A node should bind only when all of it is typed, in one run. A sentence missing a whole part should bind nothing. A mistyped word in a fixed part and an optional node left empty should still be accepted.

Today `bindingsOf` walks the alignment report and binds every item whose word matched as typed and whose node has a variable. It chains consecutive items of the same open node into one value. An item that does not match simply fails to bind and resets the run. Nothing records that the node was only partly present. Typing "the" of "the boy" therefore still yields a binding "the". A node broken by an inserted word yields two separate runs, and both come out as bindings. Nothing checks whether a whole node expansion went unmatched, so "the boy here" binds $who-style variables although "who is" is absent.

My plan is to collect candidate bindings together with their node record and mark a record as spoiled under two conditions. One is when any of its items is wrong, missing, empty or flagged with an error (capital letter aside). The other is when the record starts a second run. Spoiled records are dropped at the end. This is better than the present approach of skipping the bad item and keeping the rest, because only at the end do I know whether the node was whole. Separately, I am adding `leavesOutANode`. It maps each node record to whether anything of it is present: a typed word, or an item that is not flagged missing, which covers the empty filler of an optional node. If some record has only missing items, the sentence leaves out a part. `bindSentence` should then return no bindings, and its header comment needs to say so.

There are edge cases. A mistyped word in a fixed part, as in "who are the boy", must not count as leaving the part out, because the word is there, just misspelt, so presence has to look at the word and not at the error flags. The node whose empty filler is chosen must count as present, so that "who is the boy" still produces the SELECT reply. The bundled templates then need to bind multi-word points like "the past tense" and "post office" whole, even when the learner's verb is off.

The tests should cover these cases. Partial and interrupted nodes leave only $where bound. "the boy here" binds nothing. The typo case still binds "the boy". Unrelated sentences such as "I like tennis." and "What is this?" get "Can't understand!".